When a configuration block from the logger is stored and the process stops partway through putting the new files in place, the module's folder can end up mixed. The old "EEPar.cfg" sits beside Device.ini files, tree texts or channel lists that already carry the new block's names. Today the next load goes by "EEPar.cfg" and pulls the other files back to it, so a block the logger actually sent is silently lost. Slots may also point at the wrong folders. A store cut short at any point should be finished or undone as a whole on the next start.

Right now `TakeImage` and `StoreAll` write every changed file beside its old one in a `TAtomicRewriteSet` and then rename them all into place, "EEPar.cfg" last. That ordering handles a full disk, because nothing gets renamed. It does not handle a stop between the renames. That leaves some files new and some old. `LoadImage` then trusts "EEPar.cfg" and calls `ChannelsInStep` and `WriteIni` to bring the followers back to the old block. So the store is effectively rolled back, but only for the files that follow from the block. A slot whose folder was already moved or swapped can still end up holding another slot's folder.

I want the set itself to be recoverable. Giving it a journal in the module's folder means a start after a stop can see an unfinished set and put the rest in place, or find it untouched. Both `TakeImage` and `StoreAll` build such a set, so both call `files.JournalIn(Dir())` right after creating it. The replay happens on start, probably in the set's own recovery before the folder is loaded, and that still needs a look. I keep the "EEPar.cfg last" order in `StoreAll`. The comments in `TakeImage` and in the header stop claiming that a stop leaves the old "EEPar.cfg" as the authority. They say the set is completed or found untouched.

The repair in `LoadImage` stays. Files can still be out of step when an earlier version cut a store short without a journal, or when a file is restored by hand. Its comments should say that, and the existing test is renamed accordingly.

New tests should cut a store short at every point, including moved, swapped and replaced probes and a Fahrenheit switch. After a restart, either every slot holds its folder from before the store, or every slot holds its folder from after it, with the matching block stored. No slot should hold another slot's folder or a fresh one, and no unnamed node should appear.